Building the final cleaned image takes more memory and time than it should on large photos. The result builder insists on coverage and shade maps that span the whole picture. It then makes a two-channel float copy of the subject and works out a shade color for every output pixel. I want to be able to give it maps for only the part of the picture that holds ink. The output must not change: the ink box stays in picture coordinates, an uncropped result still covers the whole picture, and the colors and transparency match within rounding.

Today `MakeResult` assumes `Alpha` and `Shade` are the size of the picture. It takes the ink box from `cv::boundingRect(Alpha)`, and the uncropped subject is `Alpha.cols` by `Alpha.rows`. It builds a `CV_32FC2` pair holding coverage and coverage-weighted shade divided by `FullInk`, area-resizes it, and splits it. Then, for each covered output pixel, it calls `ShadeColor(Ink, Sh[X] / Al[X])`. That means one float image twice the subject's area, plus one color computation per pixel. Both grow with the photo, and the maps themselves have to be full size even when the ink fills a small corner.

I add an `Origin`, which is where the maps sit in the picture, and a `Full` picture size. The box becomes `boundingRect(Alpha) + Origin`, and the uncropped subject becomes `cv::Rect(cv::Point(0,0), Full)`. When the subject lies inside the maps' region, which it always does when cropping because the box comes from `Alpha`, I take views rather than copies. Otherwise I allocate zeroed 8-bit images the size of the subject and copy in the overlap, so areas the maps do not reach come out transparent.

I keep everything in 8 bits. The shade is premultiplied by coverage as `(Al*Sh+127)/255`, and coverage and premultiplied shade are area-resized as two separate `CV_8U` images. Each output pixel recovers its shade byte as `Sh*255/Cov`, rounded and capped at 255. That byte indexes a table of 256 colors built once from `ShadeColor(Ink, i / FullInk)`, or filled with `O.InkColor` in Color mode. The cost is rounding. At low coverage the premultiplied byte is coarse, so a faint edge pixel's shade can land a step or two away from the float result. For a pixel that only contributes a little alpha, that seems acceptable. I prefer this to keeping float and cropping to the region, because float alone does not address the memory or the per-pixel `ShadeColor` cost.

The premultiply is done in place. On the view path that writes into the caller's `Shade`, so the parameter has to become a non-const `cv::Mat&`. Every caller then hands over a shade map it must not reuse afterward. I need to check each call site for that, and update each one to pass `Origin` and `Full`. The transparent fill keeps its behavior: it uses `R.InkColor` after the Color-mode override, which matches the old `Fixed`. Since I switch from `assign` to `resize`, I set alpha to 0 explicitly. An empty `Alpha` gives an empty bounding rect that is now shifted by `Origin`. I should check how callers handle a picture with no ink before relying on that box.

Tests should pin several things down. Running with `Origin` at (0,0) and full-size maps should give the same output as running with maps cropped to the ink plus the matching `Origin`. This needs to hold both with and without cropping, and with and without a target `Width`. `InkBox` must come back in picture coordinates. An uncropped output must be `Full` in size, with transparency wherever the maps do not reach. Shade colors should match the old float path within a small tolerance. Color mode should give `O.InkColor` on every covered pixel. Transparent pixels should carry the ink color with alpha 0.